The upgrade test builds its "old" ledger by writing a fresh current-format ledger and then rewriting it down to format one with a test-only helper. Now that the store keeps records under people and category paths rather than one flat table, that down-conversion no longer reflects what a real format-one file looks like. The test should start from a genuine format-one ledger, with a known person, password and year of records, and show that an upgrade with a backup keeps the sign-in, the year's totals, every record and working preferences.

At present `upgrade_keepsTheBooksAfterABackup` provisions an empty ledger, adds "anna", inserts one income record of 99.5 dated 2020-02-02, and then calls `storetest::makeFormatOne` to turn the file back into format one. After `upgradeLedger` it checks that the backup reads `user_version` 1, that the ledger reads `kLedgerUserVersion`, that the 2020 income is "99.50", and that a preference round-trips. The weak point is the down-conversion. The schema now has records joined to people and category paths, and a record can only be inserted for a person who already exists. A helper that rewrites that shape into the old flat layout only proves that the upgrade reverses the helper, not that it reads files people actually have.

I'll switch the test to a stored old ledger through `fixtures::oldLedger(1, path)`, which I expect to sit with the other fixtures behind TestFiles.h. That needs a check. With this the test no longer needs StoreTesting.h, so I drop that include. The assertions move to what that file holds. The person "爸爸" must still sign in with "pw1", which shows that passwords survive. The 2026 income must come to "9700.10" and the year must hold 13 records, which covers totals and record count rather than a single row. A preference must still set and read back. The backup and version checks, the idempotent second `upgradeLedger` returning an empty string, and the single auto-backup stay as they are.

I'm not regenerating format one from current code because that route would have to track every schema change and would drift away from real files. A fixed fixture pins the old format once. Edge cases the fixture brings in are a non-ASCII person name and level-2 categories, so the upgrade has to carry both through.

In the preference test I also add a second person, "bob", next to "anna". Preferences are keyed per person now, so with two people on the ledger the test is probably better placed to catch a preference landing on the wrong one. Whatever later assertions use "bob" still need a look. The tests should pin down sign-in, income total, record count and preference behaviour after the upgrade, plus the backup's old version.